A peer's audio message header can claim a sample count and channel count that decode to far more float data than its small payload could plausibly carry, and the receiver allocates for it anyway. Decoded size should stay proportional to the payload, within a hard ceiling, so memory stays bounded.

Today `decode_packet` checks only that the channel count is within `frame_limits::max_audio_channels` and that the sample rate is positive. For fourccs it decodes, it then sizes float planes from the header's `samples` times `channels`. Nothing ties that product to the payload size, so a few bytes can announce an enormous frame. A fixed ceiling alone would not be enough. Silent channels and low-rate Opus legitimately expand a lot, so the right bound is a ratio of payload size. I also need a floor so tiny packets with real content still pass, and an absolute ceiling so a large payload times the ratio cannot grow without limit. That gives a ratio of 1024, a 4 MiB floor and a 64 MiB ceiling. I'll declare them in the header beside a `decoded_size_plausible` helper so tests can reach them.

The product is computed in 64 bits, so samples × channels × 4 cannot overflow. Non-positive samples or channels are rejected. The check applies only when `should_decode` is true, because passthrough messages are not expanded. The implementation needs `<algorithm>` for min and max. Tests should cover four cases: a size exactly at the bound passes and one float more fails; a small payload is allowed up to the floor; a huge payload is still capped at the ceiling; an undecoded fourcc is unaffected.